The motion buttons in the Kelvor tester (ApproachP, Depart, DriveA, Move) each gather their Comp, Path, Length and Next inputs on their own. Every handler repeats the same checks and early returns. That makes it easy for one button to drift from the others in which inputs it checks, in what order, and what message the user sees when a list has no selection or the Length does not convert. I want all these commands to read their options the same way, in one order, with the same failure behaviour. A missing or bad input must still command nothing.

Each motion handler does its own input work today. cmdApproach_Click and cmdDepart_Click call selectedComp, selectedPath and readFloat(txtLength), returning on each nullopt, and then pass nextArgument(*chkNext) inline. cmdDriveA_Click reads only the Path, with a comment saying Comp and Length do not apply to a joint drive. cmdMove_Click reads Comp and Path. The pattern is the same everywhere, but each copy chooses its own subset and order. Next is evaluated at the call site, not together with the other inputs.

I plan to replace the two selected* helpers with one readMotionOptions(inputs, options) that fills a small options struct. The inputs are flag bits: Comp and Length are optional, while Path and Next are always read. Reading happens in the fixed order Comp, Path, Length, Next. The function returns false after its message on the first failure. One function plus flags fits better than a separate helper per field, because every handler needs the same Path and Next and differs only in Comp and Length. The struct keeps the values together, so the calls use options.comp, options.path.constData(), options.length and options.next. DriveA passes 0 and keeps its comment beside the declaration. Move passes only the Comp flag.

One edge case needs care. In Move and DriveA the pose-to-target or pose-to-joint conversion runs before the motion call. All inputs must be validated before that first library call, so a missing selection still commands nothing. I need to keep the header declaration in step and forward-declare MotionOptions. Any other caller of selectedComp or selectedPath probably still needs a look. Tests should cover four things: an empty Comp list makes Approach, Depart and Move return without calling the library; Length is not checked for DriveA and Move; each flag combination gives the same values as before; and with two bad inputs, the message comes from the first one in Comp, Path, Length order.